When a TCP server runs out of file descriptors or memory, accept keeps failing. The listening socket keeps signalling, so the server spins and reports the same error over and over. Separately, at the client limit a silent client holds its place for ever while new clients queue. Accepting should recover quietly: report the failure once, retry at a sensible pace, and resume as soon as room frees up. Optionally, a long-idle client should make way for a waiting one. The peer's address and port should also stay available for status messages after the peer has reset its connection.

Today `OpenConnection` does two things that matter here. At the `MaxClients` limit it turns accepting off and fires `OnLimit`. When accept fails with anything other than the would-block case or 10053, it calls `SocketError`. Nothing pauses the listening notifier on that path. With no free descriptor the connection stays in the system's queue, the notifier fires again immediately, accept fails again, and the error is reported each time. That is a busy loop flooding `OnError`. The only thing that turns accepting back on is `Disconnect`, which calls `SetAccepting(true)`.

For the failing accept, I want a single-shot `QTimer` owned by the server. On failure, accepting is switched off and the timer re-enables it after a delay. The delay doubles and is bounded between 50 and 2000 ms, so it starts at 50 because the stored delay is 0. A flag remembers that the failure was already reported, so `SocketError` runs only on the first failure of a streak. I set the flag before calling `SocketError`, in case that call throws. A successful accept resets both the delay and the flag. `Disconnect` stops the timer and re-enables accepting at once, because a leaving client frees exactly the descriptor we were short of. The timer's slot checks `FLocalSocket` so it does nothing after `Close`. `Close` itself stops the timer and clears the delay, the flag and the per-client records. I prefer this to retrying inside a loop: the event loop stays free, and the notifier toggling already exists.

For idle clients, I track per accepted socket the time of the last data it sent, using a `QElapsedTimer` started in the constructor. The timestamp is set at accept and refreshed in `SocketEvent` only after a real read, not on the close or error paths. At the limit, `DropIdleClient` picks the client with the smallest last-active time. If it has been idle for at least `IdleLimit`, it fires `OnClose` and then calls `Disconnect`, and the accept proceeds. If it is not yet idle enough, the function schedules a retry for exactly when it could be (`IdleLimit - idle + 1` ms) and returns false. The caller then still turns accepting off and fires `OnLimit` as before. With `IdleLimit` at 0 the behaviour is unchanged. `OnClose` has to fire before `Disconnect`, because `Disconnect` drops the record that a handler would read.

That record also holds the peer's address and port, captured from the accept's peer structure. `PeerToAddress` asks the system, which fails once the peer has reset. `ClientAddress` and `ClientPort` will read the stored values instead, and return empty strings for non-clients. The record is inserted only after the early-close branch, so a socket closed at accept never gets one.

Outside this file, the header needs the new members, the timer's forward declaration and the two retry bounds. The cash-control page should set `IdleLimit` and switch its accept and close messages to the stored address. I still need to check that every path that frees a client goes through `Disconnect`. If `CloseConnection` bypasses it, the record and the timer would not be cleaned up.

Tests should pin down two things. First, lower `RLIMIT_NOFILE` so accept fails. Then check that `OnError` fires once, not repeatedly, and that a waiting client is accepted after another one leaves. Second, with `MaxClients` of 1 and a small `IdleLimit`, check that a silent first client is closed with `OnClose` when a second one connects. A client that keeps sending should stay, with the newcomer waiting. The stored address should also still be readable in `OnClose` after the peer has reset.